The charging screen cannot follow a language switch. Its heading (preparing, charging, stopping, suspended), the stop button and the charge figures are set once from fixed source strings. They stay in the source language even after the driver picks another one. Other screens (home, authorization, the connect and complete dialogs, the error message) are being brought into the same scheme. This page should show its text in the chosen language and redraw it when the language changes mid-session. The phase heading and its trailing dots must keep tracking the current charging phase.

Today the EnergyDelivery constructor writes charging_head_str1 plus "..." straight into label_head and charging_pushbutton_stop_str into the stop button. Soc_Refresh then overwrites label_head on every tick with one of charging_head_str1, charging_head_str, charging_head_str2 or charging_head_str3, depending on Charging_phase. None of these pass through a translation step, so the text is whatever the source constants hold. The widget also has no changeEvent, so a QEvent::LanguageChange does nothing to it.

Translating at the moment of setting is not enough by itself. On a language change the page has to rebuild its text from the untranslated originals, and a QLabel only holds the translated result. So I keep the untranslated heading in the widget: m_head for the source string and m_headDots for the suffix the constructor appends. A small setHead helper stores both and writes screenText(head) plus dots to the label. Soc_Refresh goes through setHead instead of calling setText directly. A retranslate method rebuilds the heading from m_head and m_headDots, sets the stop button through screenText, and calls captionChargeFigures(ui). That call is probably where the figure captions get their text, but it still needs a look to confirm it takes translated strings. The constructor calls retranslate() once in place of its two setText calls, and changeEvent calls it on LanguageChange before handing the event to QWidget::changeEvent. That matches the pattern the other screens are adopting: home, Authorization, Chargerconnect and Complete_child.

Translating inside each setText call and leaving language changes to the next Soc_Refresh tick would be simpler, but the timer may not be running. With it stopped, the heading would stay stale indefinitely. Storing the source string keeps the change immediate and independent of the timer.

On edge cases: setHead defaults dots to an empty QString, so Soc_Refresh headings lose the constructor's "..." exactly as they do today. dotStep probably animates label_prepare rather than the heading, so the stored dots should still be right, but I should check that it never writes to label_head. If it did, retranslate would wipe out its change. The header needs the protected changeEvent override, the private retranslate and setHead declarations, and the two QString members. The source also needs QEvent and screentext.h includes.

A test should load a second translation and send a LanguageChange. It should check that label_head and pushButton_stop change to the new language and that the heading still names the current phase: after setting Charging_phase to 4 and running Soc_Refresh, a retranslate must show the translated charging_head_str2, not the initial string. It should also check that the initial heading keeps its "..." suffix across a retranslate.